The label tools print a device's label field exactly as it sits on disk. That happens when reading (the "label:device" line), when reading a cleared block with -r, and when the writer refuses to relabel a device that already has a label. Whoever wrote that field controls these bytes. A newline can forge a second output line, and escape or control bytes reach the user's terminal. Any byte that could break the line format or act on a terminal should be printed as a visible "\xNN" form. Ordinary printable text should come out unchanged.

Right now get_info passes label.get() straight to printf("%s:%s\n"). In set_label, when the device is already labeled and force is off, the copy_label result goes straight into the "already labeled" error message. So an embedded '\n', ESC, DEL, a C1 byte like 0x9b, or a raw UTF-8 sequence all pass through. Scripts that split on lines or on ':' can then be fooled, and terminals act on the sequences. The cause is simple: nothing sits between the untrusted field and the output.

I'll route both print sites through a shared escaping helper in lib/shown_text.h. It sizes a stack buffer from label_max through shown_size and writes the escaped text with show_into. A fixed buffer avoids another allocation that could fail. Its size depends on label_max, so a full field with no NUL in it must still fit. Escaping inside copy_label would be wrong, because it would change the stored value that other code may compare. The escape belongs at the output boundary. The -r path probably ends up in get_info too, so it gets the same treatment, but I should confirm that.

The edge cases are what the tests must pin. '\n' becomes \x0a, and BEL and ESC become \x07 and \x1b. DEL becomes \x7f, and high bytes, UTF-8 included, are escaped byte by byte. A literal backslash must itself be escaped as \x5c, or the output becomes ambiguous. An embedded NUL ends the shown label, and a 24-byte all-0xff field with no terminator prints in full. A plain name like DATA_1 stays untouched. Whether ':' needs escaping is unclear. The reader's line is label first, so a colon in the label could confuse a parser. One case already has a colon, and it is shown unchanged, so I'll leave ':' as it is for now. The test also checks that a refused write leaves the on-disk bytes unchanged and still exits with status 239.

While I'm in the file, I'll tidy two things. handle_option's nested ternary assignment for -d, -c and -f becomes a small write_mode_flag helper, and read mode still refuses those letters. zero_device_ends stops assigning rc inside its if conditions. Neither of these changes behaviour.